The window's table() accessor gives any caller mutable access to the row table, even though the table really belongs to the session. The table should only be readable through the window. Code that needs to change rows should go through the session explicitly, which makes the table's owner clear.

TfrmTagEditor exposes `RowTable &table()`, which simply forwards to `session_.table()`. It sits next to `Session &session()`. This gives two routes to the same mutable table, and code that writes rows through the window hides the fact that the session owns that data. I'll change the window accessor to a const member function, `const RowTable &table() const`, so reads stay convenient and writes have to go through `session().table()`.

Once that is in place, every caller that binds a non-const `RowTable &` or calls mutators such as appendRows, setCell or appendFileRow through `table()` stops compiling. That covers the test fixtures here that fill rows, the other test helpers, and the benchmark that reads its table through a non-const reference. Each of these switches to `session().table()`. Callers that only read cells, like the QCOMPARE checks on `w->table().cell(...)`, can stay as they are. The compiler itself is the check, and the existing tests should keep passing without any change in behaviour.